Programming a chip works only from an ELF file today. Users who have a separate flash image, an optional EEPROM image and fuse and lock values in the window cannot program or verify the chip without building an ELF. That set of files should work as well. The lock must be written after the fuses.

Today ProgramRequest carries only an ELF path. PlanProgram reads it with ReadElfTarget and takes the part check, the flash program, the fuses and the lock from it. With no ELF there is nothing to plan from. I will keep the ELF as the first choice. An empty elf then means the request carries the set of files: a flash image and an EEPROM image, each a path plus avrdude's format letter, with 'i' as the default. It also carries a vector of FuseValue. The dialog fills these from the window's flash and EEPROM fields and their format combos. It takes only the byte editors that are enabled and known, so an unread 00 is never written. It then stable-partitions the values so the lock comes last, because a lock written first would refuse the fuses.

In the planner, the ELF-reading code moves into its own helper. The set-of-files branch refuses when there is no flash path. It also refuses any value whose memory the part lacks or whose size does not match. The file name used in refusals then comes from the flash path. The dialog's info text for an empty file needs new wording. A lab test should clear the ELF field and set a hex flash file and typed fuses. It should check that the command line ends with lfuse, hfuse, then lock, and that the emulated chip holds the fuse value and the flash bytes.